Sorting a large grid, or loading a big section into it, freezes the window until the work ends. The window should stay painted and responsive during long sorts and loads. Loads of a known size should also avoid repeated growth of the row storage partway through.

Today Grid::setSort calls m_model->sortRows(m_col, how == 2) directly on the window's thread. For a column with many rows the order computation blocks everything, and nothing repaints until it returns. The model now takes a runner for the long part of the sort. That part only reads the rows, so it can run on another thread while views keep reading them. The reorder and the layout signals still happen on the calling thread afterwards. I am passing a lambda that hands the part to LongWork::inWorker. The model itself decides when this is worth it: it uses the runner only from 1 << 16 rows, and it leaves the rows as they were if the part stops early. So Grid needs no size check of its own.

Grid also needs a reserveRows(qint64) that forwards to the model. The listing and browse code can then make room up front from the counts they already know. The paths that call Grid::reserveRows are the listing observer (with barMaximum + 1) and openSection (with the stored count + 1).

A test should check three things. Ascending and descending sorts through setSort give the same order as before. A sort of a small grid still completes. Reserving rows changes neither the row count nor the contents.